The pump graphs have three faults. A steep system curve, for example on a long main climbing to thousands of feet, stretches the head axis of the pump-and-system graph so far that the duty crossing ends up squashed at the bottom. Long head labels can run into the axis and the head title, because the left margin and title position are fixed. And pump flows that are not in rising order from point 1 to point 6 are still drawn, joined in a loop. Such data should be refused with the standard pump-curve message plus a line naming the first point out of order.

Today `DrawPumpSystemCurves` takes the lowest and highest head over the six pump heads and every finite sample of the year's system curve, then scales the axis over that span. The system curve is drawn as one polyline with `LineTo` from sample 0, with no bound. So a curve that climbs to 6000 ft at the end of its flow range makes the axis run to 6000 ft, even though the pump tops out near 320 ft and the crossing sits near 294 ft. The part that matters ends up as a few pixels at the bottom. The current behaviour is deliberate ("SystemCurveWidensTheHeadAxisOnly"), but it is the wrong rule for steep mains.

I keep the low end as it is: the minimum over the pump and the whole system curve, so a static head below the pump's lowest head still shows. For the top I take the highest of three values: the pump heads, the duty head, and the system head at the pump curve's first flow. The last one matters when the system curve starts above the pump, where the reader should still see where it starts. A small `SystemCurve` view holds the unit conversion. Its `headAt` interpolates between the two samples that enclose a flow, or returns the nearest sample's head when none do, so the samples need not be sorted. I considered clamping the axis at a fixed multiple of the pump's maximum head, but any fixed factor is arbitrary. Tying the axis to the points the reader cares about is not.

The duty head is only meaningful when the curves actually cross. The duty-point warning shows a year whose curves do not meet, and its `YearPumpHead` should not drive the axis. So I add a `DutyCrossing` argument, defaulting to `Shown` so existing callers keep compiling. The warning's caller probably needs to pass `None`, which still needs a look. Non-finite heads, including a NaN duty head or start head, are skipped with `isfinite`.

Once the axis no longer spans the whole curve, the system curve has to be cut at the frame. I draw it segment by segment through `drawClippedLine`, using a box from `f.left` to the last flow grid line and from `f.top - kInset` to `f.bottom`. That helper also drops segments with non-finite ends, which the old `LineTo` chain would have passed on. As a result, fewer green segments than `MaxSystemSamples - 1` appear for a steep curve.

For the labels, I switch both graphs to `axisClearOfLabels`. It keeps 800 as the minimum left margin but widens it to clear the widest head tick label printed at x 300. The font has to be set before measuring, so I set Times New Roman ahead of building the frame. The head title is placed with `paintVerticalTitle` relative to that same label column instead of at a fixed 11. The efficiency labels take their text from `tickLabels` so they format consistently as a set.

For flow order, `DrawPumpCurveGraph` returns `Failed` when `PumpFlowRefusal` is non-empty. That message is `PumpCurveFailedMessage`, a newline, then the reason from `PumpFlowOrderReason`. The existing out-of-order test becomes a refusal test. Its points have point 6 at 1100 below point 5 at 1200; it checks that nothing is drawn and checks the exact message. It then sets point 6 to 1300 and expects the graph to draw. The system-curve test should expect the axis to run from 15 to 65 rather than 10 to 100. A steep ft and gal/s case should show the crossing within a readable axis.